A file rewritten in place in a folder taken on trust from the index is only caught when a time-range query hands it out. Asking for one series' events or text, or for all of a calendar's series records, can return stale content until background verification reaches that folder. These lookups should see the file as it is on disk.

Today `compareTrusted` checks the files of the items a query returns against what the index recorded, and rereads those that changed. `verifyTrusted` later walks every trusted folder, one per event-loop turn. Lookups by series uid (`events`, `seriesText`) and by calendar (`seriesRecords`) skip that check, so a file written in place can be served stale before verification reaches its folder. I will add a private `compareTrustedSeries(uid)`. It finds the series' location in `m_byUid` and passes that single item to `compareTrusted`. An unknown uid does nothing. `seriesRecords` passes every item of the calendar's folder, but only when that folder is on trust. `compareTrusted` itself will first return false when no folder is on trust, so these calls stay cheap once verification is done. The class comment should list these cases.

Tests should rewrite a file in place in a trusted folder. Then `seriesText`, `events` for its uid and `seriesRecords` must show the new content.